During a conversion run the main window only half-repaints. The file list keeps redrawing, but if another window is dragged across the form, the uncovered parts (buttons, status bar) stay blank until the run ends. There is also no sign of how far the run has got. Worse, clicks and key presses made during a run are carried out once it finishes. A click on Add All then refills the list with files whose bitmaps have already been deleted.

What is wanted instead:
- The whole window keeps painting throughout a run.
- A progress bar shows files done out of files queued.
- Any user input during the run is discarded, not deferred.
- Files handed over by another process wait until the run is over.

Today cmdConvert_Click sets the hourglass, calls repaint() once, and enters its loop. Every kRepaintEveryMs it forces List1 to lay out and repaint its viewport directly. That was chosen so that no events get processed and so no input gets in. The cost is that only the list ever paints. When another window uncovers part of the form, the window system reports it through the event queue, and nobody reads the queue, so the Exit button and the rest stay stale. Entries the look-ahead did not prepare are also converted on this thread, so the thread is busy for a whole file at a time anyway.

Painting each widget by hand cannot fix this, because the damage is only known from queued events. So I have to let the queue run, using processEvents and a local QEventLoop. I will pass ExcludeUserInputEvents and ExcludeSocketNotifiers. Excluding socket notifiers keeps hand-offs from another process waiting until the run ends.

ExcludeUserInputEvents alone only postpones input; it is delivered once the run is over, and that is exactly the Add All problem. So I will install an application-wide event filter for the length of the run, an RAII object constructed right after the quality check. It swallows the following:
- mouse presses, releases and double clicks, both client and non-client;
- wheel events;
- key presses, key releases, ShortcutOverride and Shortcut;
- context menus;
- drag enter, drag move and drop;
- touch events;
- Close, so the form cannot be shut mid-run.

ConvertFile may raise message boxes, and those must still take input, so the filter steps aside whenever QApplication::activeModalWidget() is set. In its destructor it processes pending events once, still excluding socket notifiers, before removing itself. That way input that piled up during the run is eaten rather than replayed.

To keep painting while a file converts, every entry has to be converted off the GUI thread. When ahead.take(k) gives no valid ImageWork, I start one with startImageWork(entry, target, *quality). I then wait on it in a nested QEventLoop, quit by a QFutureWatcher's finished signal and run with the same flags. For a future that is already finished, the watcher should probably still deliver finished through the queue; I need to confirm the loop cannot hang there. Between files, processEvents runs at most every kPaintEveryMs, as before, but now it paints the whole window and not just the list.

For the progress bar, frmMain needs a QProgressBar member inside PicStatus. It is created hidden, without focus and without text, and is declared in the header. At the start of a run I place it just after the status text, 16 pixels past where the text ends. Its width is the smaller of 200 and what is left of PicStatus. Its range is 0 to the entry count, and it is only shown if there are entries. I then let one round of events through so it appears before the first file. After each takeItem the bar gets k + 1, and it is hidden when the loop ends, before File1->Refresh(). The old repaint() after setStatus goes away, since that processEvents call covers it.

The existing test becomes theWindowPaintsButTakesNoInputDuringARun. With the kill option on, the kill hook sleeps 60 ms, which is longer than the paint interval. The hook also queues an update of cmdExit, standing in for an uncovered region, and notes whether Exit was painted since the previous file. It records the bar's value while the bar is visible with a maximum of 6. A click on Add All and a key press are queued at the start.

The test should pin down four things:
- Exit paints between files.
- The list is seen shrinking.
- The bar steps through the file count in order.
- No input reaches the window, and the list is not refilled after the run.